The engine's shared services work out which RoziRoruner they act for from a daemon-wide "current" index that the cycle loop sets before each turn. Logging, token expansion, file-status checks, the stability judgement and running the command script all read that hidden value. This makes a routine's target implicit, so a call made for one RoziRoruner can be attributed to another whenever the global is stale or was never set. Every such service should act on a RoziRoruner the caller names, and the cycle should no longer need to keep a current index up to date.

Today EngineServices reads d.CurrentRoziRoruner in two places. expansionContext passes it to MakeExpansionContext, and stabilityCheck uses it to look up StableTimer. log already takes an index, but it defaults to -1, which means "current". Everything built on top of these inherits the implicit target: expand, both fileStatus overloads, noteReadable, runScript, and the ScriptRunner callback. The cycle loop in MainEventLoop assigns d.CurrentRoziRoruner = i and then calls RunTurn(d, i), so the index is already in hand. It is simply passed twice, once openly and once through the global.

The fix is to make the index an explicit parameter all the way down and stop setting the global in the loop. I put the index right after the Daemon in every EngineServices signature, including log, whose trailing defaulted int goes away. Keeping the default would let callers leave the index out and quietly fall back to "current". Making it a required second parameter means every call site has to be revisited and has to say which RoziRoruner it means. A system line that belongs to no RoziRoruner passes -1 explicitly.

The lambdas built inside expansionContext and stabilityCheck have to capture index by value as well as this and d. The log hook and the opened hook that calls noteReadable both need it, so their messages are tagged with the right RoziRoruner. stabilityCheck keeps its bounds check against the size of the RoziRoruners list and returns -1 for StableTimer when the index is out of range. That matters now that callers supply the number themselves.

Many callers have to follow: RejectFolderFor, BuildFolderPath, DeleteRejectedFile, and whatever script runner is plugged in through ScriptRunner, which now receives the index as a third argument. The same code is also moving to the split daemon state (d.jobs, d.settings, d.run), so these call sites are touched for that too. ResetFileList can take the RoziRoruner by reference and drop its own bounds check, since the caller resolves it. I still need to search for any remaining reader of CurrentRoziRoruner, such as the UI or the command queue, and decide whether the field can go.

Tests should pin down three things. A log line emitted through expand or the stability hook carries the index that was passed in, not some earlier one. Expansion tokens take the values of the named RoziRoruner. An out-of-range index gives a StableTimer of -1 rather than indexing past the list. With a fake log port, running two RoziRoruners in one cycle should show each one's lines under its own index.